Every list and every save currently share one long-lived transaction. The program never really ends it while connected and only commit-retains after saves, so the server cannot clean up old record versions for the whole session. Closing datasets or disconnecting also silently cancels any row still being edited, so the user loses changes without warning. Lists should be read without holding the server back. Each save should be committed on its own. Pending edits should be written, or their failure reported, when datasets close.

Right now the data module owns one fb::Transaction, and every Dataset is built on it. Saves in pFIBDatabaseAfterConnect call commitRetaining when a dataset is not autoCommit, so the same transaction context carries on. detach() commits it only at the very end. Because that one transaction stays open for the connection's life, the server keeps old record versions around. closeAllDataSets() simply cancels any dataset in edit state before closing, which throws away the user's pending row. My plan is to make the existing transaction read-only, passing fb::TransactionOptions with readOnly, and add a separate WriteTransaction that each post and delete starts and commits. Dataset and DatasetPipeline then take both. That removes the need for the commitRetaining calls after posts. I'm choosing this over scattering more commitRetaining calls because a read-only read-committed reader never holds up clean-up.

closeAllDataSets() should close through runCommand so a pending row is posted and any error is reported. It returns false, and leaves that dataset open, if a write fails. detach() then has to fall back: cancel everything and close again, so disconnect still completes. Blob ids read in the read transaction are a concern, because temporary blobs die with their transaction. The program's own list probably re-reads the row then, which still needs a look. The failure tests should pin that down with a computed-blob list that has no refresh SQL. They should use a short transaction of their own where a table gets dropped.